The startup benchmark's bare pair is not a fair baseline for the program. The bare side resets the engine's video on the main thread before its Qt Quick window appears, and its window is a different size from the program's first window. The program does neither: it makes its video later, off the GUI thread, once its first frame is out. The comparison should match how the program actually starts. Otherwise the "at most twice the bare pair" goal is judged against the wrong thing.

Today the shared bare-engine helper, startBareEngine, does three things in one call. It prepares the platform, calls obs_startup, and then builds an obs_video_info (OpenGL, partial range, bicubic scaling, GPU conversion) and passes it to obs_reset_video. The benchmark's runBarePair calls it with 1920x1080 at 30/1 before it makes its QQuickView. As a result, the bare pair pays the whole video reset before its first frame. The program pays that cost on a thread of its own after the window shows, so the two sides do not measure the same work.

I want to split the helper along that seam. One function does only the platform and start-up. Another function only builds the video info and returns it. startBareEngine stays as the composition of the two, so other callers still get the same behaviour from one call.

With that split, the benchmark can start the engine without video. It can then build the video info from a worker thread when the window's first frameSwapped arrives. That connection is queued, and a joinable check keeps a second frame from spawning a second thread. The thread is joined after exec returns. A failed reset on that thread cannot return through exec, so it prints to stderr and exits. Returning the struct by value, rather than taking a pointer to fill, keeps the video-info function free of side effects and usable from any thread.

Other callers of startBareEngine probably need no change, since its signature and defaults stay the same, but I should check them. Any test should pin down that startBareEngine still yields a successful reset. It should also check that the video info carries the same fields as before, including the zero defaults for the output size.